The source files follow no single layout. Some short guard clauses sit on one line and others are split over two. Trivial constructors are spread across four lines. Some statements run well past a comfortable width while similar ones nearby are wrapped. This makes reviews noisy, because unrelated whitespace edits show up alongside real changes, and it makes the message file reader harder to scan. The code should follow one consistent, tool-enforced formatting style across the project, so that future edits stay uniform. Behaviour, including every validation check and error message, must stay exactly as it is.

In this file, the binary layout helpers `Layout` and `Reader` and the decoding code in `MessageFileFormat` are written in a mixed hand style. `Layout(int size)` and `Reader(const char *, qint64)` have empty bodies spread over several lines. Guards such as `if (!has(at, 4)) return false;` and the field count checks in `decode` put the return on a second line. Meanwhile the USB data check in `decode` and the per-row `std::memcpy` into `picture.scanLine(row)` are single lines that run long. The other files that change with this one show the same inconsistency: the command-line `runInfo`/`runBuild` code, `MessageNames`, and the member tables built with the `M` macro.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, one file at a time, would just produce a new flavour of inconsistency. I want a single formatter configuration applied to the whole tree. It should keep short single-statement ifs and empty-bodied constructors on one line and wrap only what exceeds the column limit. Then anyone can reproduce the layout mechanically. I will run the formatter over every source file at once, rather than reformatting only files I happen to touch. That way the churn lands in one place and later changes show only real edits.

The constraint I care most about is that nothing semantic moves. In `decode`, the wrapped condition still tests `readBlock` of the four zero bytes first and then the `usb_autodata` read, joined by `||`. The short-circuit order and the "no USB data record" message are unchanged. `checkField` still rejects a negative `record.pictureBytes` and a `fontSize` below 0 or above 1000 with the same strings. The field count check still compares `count` against `room` computed from `(size - kFieldsAt) / (4 + kFieldRecordSize)`. The picture copy loop still copies `rowBytes` per row from `pixels + qint64(row) * rowBytes`. Only the line breaks differ. The `Reader::readBlock` early return and the optional `next` update keep their exact conditions.

One spot needs a closer look in another file: the `M` macro. The formatter reflows its body across continuation lines with backslashes, and the stringised `#member` token ends up at the start of a line. That looks odd. It should still expand to the same braced `Member` initialiser, so I will make sure it compiles and produces identical tables. The `Member::Type` enum also gets split one value per line, which is cosmetic. In the command-line code, the `cliOut()` chains and the `QJsonObject` initialiser are rewrapped. I should confirm the streamed pieces appear in the same order, so the printed summary text is identical.

Beyond this file, every other source file in the project probably gets the same treatment in the same change, along with the configuration file itself. A build or CI step that checks formatting would be worth considering, so the style does not drift again. That can come separately if the team prefers.

For testing, the point is that behaviour is unchanged. The existing decoder tests should pass without modification. In particular, I want the ones that feed truncated or out-of-range input to `decode` and compare the returned message strings. The picture fields should still round-trip to the same `QImage`. A useful extra check is that running the formatter a second time produces no changes, which shows the configuration is stable. The `info` output for a sample message file should also stay byte-for-byte the same as before.